The point-of-sale window does not handle drug trace codes. The sale grid has no place to see or enter the codes for a line. A cashier can settle a sale of drugs that need codes without any warning. Users want a column in the grid for a line's codes. They also want a prompt at settlement that lists the packages still missing codes and lets them go back, so that codes are not silently left off sales.

Today the grid in buildUi sets column widths from a fixed array that has one entry per PosItemModel::ColumnCount. The model is gaining a column for trace codes, so the array needs one more width, wide enough for a list of codes. If ColumnCount grows and the array does not, the last entry would be zero-initialised, and that column would come out with zero width. settle() currently checks only that there are lines, focuses the code box, and then goes into the register/settle steps. It never looks at trace codes.

I plan to ask the data module for the packages that lack codes through missingTraceCodes() and show them in an AskYesNo prompt. If the cashier answers no, settle returns. The prompt is skipped when trace::refuseWithoutCodes says the settlement itself will refuse such sales. In that case a yes/no question would be misleading, and the settlement's own error should speak instead. The check has to run before the register step so that nothing is opened and then abandoned.

Other pieces also need attention: missingTraceCodes and the codes column in the model, the pos::kTraceMissingAsk text, and the JSON settle path that now accepts TraceCodes. Tests should pin these down: with codes missing and refusal off, answering no leaves the sale untouched. With refusal on, no prompt appears. With codes complete, nothing is asked.